The long club names setting only partly reaches the printed lists. The result list and the name line of the mark list for a single skater should show the club's long name, taken from the registry in the list's language. The points list keeps showing codes. Without this, lists that belong together label the same club in different ways.

The ReportLists test already sets up a German club, checks long names in some lists, and confirms that TTDCPointsList keeps the code "GER" whatever the setting. The result list and the mark list for one skater probably still fill their club column straight from the stored code. Each of them needs to ask the registry for the long name in the list's language, the same way the lists that already pass do. I want to reuse that lookup rather than write a second one, so all the lists agree on language and on what happens when the registry has no entry.

The test extends the existing block that expects long names. It puts iGerman on the first line of erg with AnzGewLf set to 1 and builds a TTDCResultList with RES_LONG. It then expects cell (2, 0) to equal c.german. A TTDCMarkListSkater set to iGerman should have the same text in cell (1, 0). Both lists are built after the option is in place, and the later lines of the test turn DO_LONG_CLUB_NAMES on again to show the setting is read when a list is built.